When an update request arrives, its predicate text is parsed without regard to the dialect the rewriter is configured for. A rewriter set to a non-DuckDB dialect can therefore misread the predicate's functions or aggregates. The predicate should be parsed according to the rewriter's configured dialect.

Today `run_update` takes the "predicate" member of the request and passes it to `quorvel::sql::parse_projection_expr` with only the text. Whatever the rewriter is configured for, the parse therefore uses the parser's default assumptions. The rest of the rewriter already carries a dialect: `QuorvelRewriter` exposes `dialect()`, and `apply_catalog_snapshot` builds its aggregate registry from that dialect. The update predicate is the odd one out.

I am routing this through `DialectContext::of(rewriter.dialect())`, the single per-dialect context the other call sites are also moving to. I am not building an `AggregateRegistry::for_dialect` locally. That keeps one source of dialect knowledge and matches the new `parse_projection_expr` overload that takes a context. The error path through `fail(predicate.error())` stays as it is.

A test should configure a non-default dialect and check that its predicate parses as that dialect expects. The default DuckDB path should stay unchanged. The shared test `expr` helper probably still needs a look for which context it uses.